Order statistics and quantiles over return and drawdown series slow down when the data doesn't come in long flat stretches. The counting pass looks for runs of bit-identical values so it can handle each run once. On series where values change from one sample to the next, that run detection costs more than it saves. I want counting and selection to run at a steady cost whatever the order of the values, with the same results as now, including NaN handling. Lists of any length must still be handled correctly.

Right now `OrderStatistics` builds a 64-bit histogram of the top 16 key bits for every list of at least the bucketed minimum size. It walks the values with `for_each_run`, which compares each value's bits with the next and calls back once per run with its length. `count_` is then the sum of the whole histogram via `std::accumulate`. `select` walks the values with `for_each_run` again and inserts `run` copies of the key into the vector for its slot. This pays off when returns sit at exactly 0.0 for long stretches. On data that switches often, the inner while loop that finds each run's end is a branch that keeps mispredicting. In that case the per-run bookkeeping is pure overhead.

The direct fix is to stop detecting runs and tally every value. There is a catch. With a single table, a long run of one value turns into a chain of increments to one counter, and each increment has to wait for the store before it. So I split the counts into two tables, one for even positions and one for odd positions. Along a run, neighbouring increments then land in different memory, and no branch depends on where a run ends. I make the counters `uint32_t`, so the two tables together take the same memory the single 64-bit histogram did. I could have kept run collapsing and only changed the table layout, but the branch on run ends is the part that hurts. I could also have used more than two tables, but two already break the dependency between neighbours, and every extra table adds zeroing cost.

Counting NaNs directly is simpler than summing 65536 buckets. The tally marks the NaN test `[[unlikely]]` and sets `count_ = n - nan_count`. An odd-length list leaves one last value, which goes into the even table. The bucket walk in `select` and the reserve calls need the sum of both tables, so I add a small `bucket_count` helper for that. The gathering loop in `select` now visits every value, and the wanted-bucket test becomes the rare branch. Inside it I still skip NaNs, because the buckets of ±inf also hold the keys of some NaNs. Then I `push_back` the single key. `<numeric>` is no longer needed.

The 32-bit counters bring a hard limit. A bucket could overflow if a list held more than 0xFFFFFFFF values. Lists longer than that take the path that copies keys and selects among them directly, alongside the short lists, so the counts can never wrap. That path also gets the cheaper NaN count.

Zeroing two 65536-entry tables has a fixed cost comparable to selecting among a few thousand values. So I raise the bucketed minimum size in the header from 4096 to 8192 and say why in its comment. The header also needs `kBuckets` moved in as a private constant, and the member's comment updated to describe the even/odd layout. The same run-skipping idea appears in the drawdown and return-ratio loops, and those become plain per-sample loops in the same way.

Tests should check `select` against a sorted reference on several kinds of list:
- long runs of 0.0, and values that alternate every sample;
- odd and even lengths;
- NaNs scattered through the list, including around ±inf;
- -0.0 mixed with 0.0;
- lengths just below, at, and above the new threshold.

This is so that both paths are exercised and agree on every rank, including the first and the last. The overflow cutoff can't reasonably be reached in a test.